Preset saving handles names differently from the document save dialog. A preset named "Vocal v1.5" or "Warm." keeps that name without the preset extension, so it never shows in the preset list. Both should treat such names the same way. The save dialog's list should also leave out hidden (dot-prefixed) files, as a file browser does.

Today `SaveFileDialog::targetFor` decides the real target itself. A name with no suffix after the last dot goes through `FileNames::WithExtension`. A suffix of digits only is read as a version, as in "Hall v1.5", and the extension is appended. Anything else is kept as chosen. `PresetHandler::SavePreset` only checks whether `getFileExtension()` is empty. So "Vocal v1.5" counts as having the extension "5", and "Warm." probably counts as having one too. Both get saved without the preset extension. I could copy the dialog's rules into the preset handler, but two copies would drift apart. Instead I'm moving them into `FileNames` as `AsDocument (chosen, extension)`. `targetFor` then just calls it, and the preset handler compares the result with the chosen file.

When the result differs from the chosen file, the preset handler must still ask `confirmOverwrite`, because the chooser warned about the typed name, not the adjusted one. Separately, `isListed` should reject names that start with '.'. Tests should pin these cases: "Hall" and "Warm." get the extension, "Hall v1.5" becomes "Hall v1.5." plus the extension, and a real other extension is kept. A dot-prefixed file in the doc folder should not be listed.